Private mappings always take the whole file. Some files grow in place after a save, such as "vectors.bin" past the recorded vectors length and graph.delta as increments are appended. A reader opening one should see only the bytes it holds a length for, not whatever was appended since.

Today `Env::map_private(path, capacity)` maps or copies the file at its current length. The default implementation reads `file->size()` bytes into memory, and the POSIX one maps `size_of(fd)` bytes. With version 3 saves, "vectors.bin" may grow in place, and incremental saves append to graph.delta. A reader that recorded a length, like the `delta_length` held for snapshots, needs to map just that prefix. Otherwise it reads a half-written increment or rows it has no fingerprint for. Calling `map_private` and then ignoring the tail is probably workable, but passing the cap makes each Env read or map only the prefix. I'll add a trailing `length` parameter that defaults to UINT64_MAX, so current callers keep mapping the whole file.

Each Env clamps with `std::min`. A shorter file still yields its real size, and the existing "too large" checks then apply to the clamped value. The wrapping Env forwards the argument, and every override repeats the default. A test should map a file with a length smaller than its size and check that the region holds exactly that prefix. It should also check that a length past the end gives the whole file.